Lua scripts cannot use the favorites service or the Google search-suggestion service today. Both names are listed in the service module registry, but neither has an opener, so a script that loads them gets nothing. Both should load like the other wired services, so that scripts can manage favorites and fetch search suggestions.

The registry kServiceModules pairs each service name with a luaopen_ function or nullptr. It has 19 entries, and a static_assert pins that count. Some entries, like MyKindred_manager_svc and KVL_svc, still carry nullptr, which means nothing registers for that name. favorites_svc and google_suggestion_svc are two of those placeholders. The SWIG modules for them probably live under services/internet/favorites/swig and services/internet/search/swig, so the fix is to include their script-module headers and point the existing entries at luaopen_favorites_svc and luaopen_google_suggestion_svc.

I am filling in the existing slots rather than adding new entries. The names stay the same and the count stays at 19, so the static_assert needs no edit. I still need to check that those headers declare the openers with the exact names I use and that the SWIG targets are linked into this binary. Otherwise the build fails on an undefined symbol.

Alongside this, the shell's open-Opera action (28) now journals "browse <url>" instead of "launch OperaL.exe <url>", and the shell tests expect the new form. That looks related to the internet services, but it is separate from this registry. A test here should check that requiring favorites_svc and google_suggestion_svc from Lua gives a usable module table, and that the nullptr entries still behave as before.